The program's windows, their fields and their handlers still carry names copied from a form designer: a main window called "Form1", dialogs named with a "TForm" prefix, members starting with "F", and controls such as "chbRead", "jbRead", "lStatus" and "StringGrid1". Tests and code that use them are hard to read, and new contributors cannot tell what anything is from its name. Every window, control, field and handler should have a plain, descriptive name for its role. Behaviour must not change, and the start-up tests must keep checking the same things under the new names.

Today the start-up test reaches the application through globals named `Form1`, `FormOptions`, `FormReminder`, `FormBackground`, `formPicture`, `FormDict` and `FormToolBar`. It creates and tears them down with `CreateForms` and `DestroyForms`, and reads members such as `FFirstActivation`, `FEditorLoadPending`, `FCurrentIndex`, `FFlashColor`, `FSpeaking`, `SpVoice` and `TimerStatus`. It calls handlers like `FormActivate`, `bNextClick`, `imgExitClick`, `Status` and `TimerStatusTimer`. None of these says what the thing is. `StringGrid1` is the term table, `chbRead` is the read-aloud switch, and `jbRead` is the Read button. I am renaming them across the whole program, so this test has to follow the production headers. Otherwise it stops compiling.

The headers move as well. `app/ProgramBlock.h` and `app/TForm1.h` become `app/Program.h` and `app/MainWindow.h`. The settings, practice and reference window headers get names that match their classes: `OptionsDialog`, `ReminderDialog`, `ScreenBackgroundWindow`, `ToolBarWindow`, `PictureWindow` and `DictionaryWindow`. The globals follow in lower camel case: `mainWindow`, `optionsDialog`, `reminderDialog` and so on. The create and destroy pair becomes `createWindows` and `destroyWindows`. The test's own helper `start` already wraps creation, so only its body changes.

I am mapping names one for one, not regrouping members or changing signatures. That keeps this a pure rename that reviewers can check mechanically. The options test and the new media test already build against the same names, for example `MainWindow::voiceFactory`, `OptionsDialog::fontSource`, `preferencesCommand` and `showTerm`. So this file has to use exactly the same spellings: `onActivate`, `readSwitch`, `readButton`, `readAloudLabel`, `statusLabel`, `statusTimer`, `showStatus`, `statusTimerTimeout`, `nextButtonClicked`, `exitButtonClicked`, `voiceCombo`, `termTable`, `voice`, `speaking` and `displayScreenBackground`. I am leaving `apptest::createFreshForms` and `apptest::loadLines` as they are, because the other tests still call them by those names.

One detail is not just a symbol. The reminder test compares `modalsShown[0]` against a string, and the scripted dialogs probably record the dialog's object name. That name changes from "FormReminder" to "reminderDialog", so the expected text changes with it. The main window now sets its object name to "mainWindow", so I should check that the reminder dialog does the same in its constructor. Otherwise this assertion fails while everything still compiles. Any other test that matches object names needs the same look.

The assertions themselves stay the same. The flash colour is still `0x0000FF`. The term table still has one row. The status timer interval is still 5000 and its remaining time is still above 4000. The event interest mask is still 33790. The status text "No Mandarin voice: reading aloud is off" and the voice combo contents are unchanged. The loop that shows the extra windows gets longer with the new names, so I wrap the initializer list to stay within the formatter's line length.

The test should keep pinning down the behaviour it always covered. The windows exist before the event loop starts. The first activation lists every voice and picks the last Chinese one. With no Mandarin voice, the read switch is turned off and disabled, the Read button is hidden, and Enter speaks nothing. Closing the main window ends the run and saves the settings. The reminder shows once and respects its switch, and activation does not repeat when it re-enters. A speech engine that fails to start leaves only a status message and no error box. The status line clears on the timer tick while the timer keeps running. If all of that passes unchanged after the rename, the refactor has not altered behaviour.